When a save record exists but cannot be read, the message to the user names the file only by its handset-style name. It should name it by the real host path, so the user can find and fix the file that will not read.

Today the Win32 file layer maps handset UTF-16 paths to host paths internally through HostPath::FromWide when it opens, moves or deletes. Nothing exposes that mapping, so a caller writing an error message can only show the wide engine path. The record-store test now expects the host path followed by "cannot be read" in stderr, not just the bare file name. I am declaring DescribeFilePath beside DeleteFileW in this header, returning a std::string. That is why the header needs <string>. I am commenting that it is not a handset call, since the other declarations here are. Its definition just returns HostPath::FromWide(path).

The engine should not call the Win32 shim directly. So ICFileMgr gains a pure virtual DescribePath that fills a CStrChar. CFileMgr_Win32 forwards to DescribeFilePath. The in-memory test manager narrows the wide path into a fixed 64-unit buffer.

Because the method is pure, every other ICFileMgr implementation probably needs an override, and that still needs checking. The message code in the record store also has to call DescribePath. The test should pin the full host path followed by "cannot be read", and it should do so for both the plain file and the symlink cases.